The account logic is scattered across the app's services class and the club windows. That class saves and deletes the user file itself, logs in from the user file, and exposes the club's addresses and the user file path to the windows. The member's account steps should live in one club-level place that owns the user file. Then the flow and the windows reach them through a single accessor and the services class stays a thin adapter.

Today AppServices::SaveUserFile writes current_user's nick and scrambled password to paths_.user_file and then sets session_.user_file_saved. DeleteUserFile removes the file and clears that flag. LoginFromUserFile forwards to ClubAccess with the session and the path. ServiceState and UserFilePath exist only so the account windows can do their own work. I'm moving all of this into an AccountWorkflow built from access_, session_ and paths_.user_file, and AppServices will expose it as Account(). I'm not adding more forwarding methods, because the windows also need create, login and record reads. Those read more naturally as one workflow than as a growing list on AppServices. account_ has to be declared after access_ and session_ so it is initialized after them, which it is. The ClubPort override LoginFromUserFile becomes a one-line forward. kGameId now comes from wire.

Callers of the removed accessors, including this test, need updating to go through services().Account(). The test should still check that a save sets user_file_saved, that the stored lines never contain the plain password, and that a delete clears the flag and the file is gone.